When the program starts with photos named on the command line and the start then fails, for example because a file size limit or a full disk means the document cannot be made, the user still gets the "could not be opened" alert for missing files alongside the reason. A failed start should say only why it cannot start. The refused files should be named only once the document is actually open.

Today launch() calls openRequestedFiles(files) before waitForDocument, and openRequestedFiles both requests the files and at once raises the single alert naming those refused. So when the document cannot be made and launch returns false, the refused-files alert has already been shown beside the startup error. The files have to stay requested early, because their preparation and delay are meant to run beside the document's first open. Putting the whole call after the wait would lose that overlap. Instead I keep the list that m_openFiles->openFiles returns, and I move the alert-building tail of openRequestedFiles into a private tellRefusedFiles(refused, pathsBeyond). launch calls it with a count of 0 only after documentOpened(), and openRequestedFiles calls it for hand-overs, so both still produce one shared alert.

The header comment on applicationDidFinishLaunching needs to say that refused files are told once the document is open and that a failed launch tells only its reason. For tests, the process-level file-size-limit test should also name a missing photo and expect no "Not opened" output. An app-level test should launch successfully with a missing file and check the alert's text and informative line.